The conversion thread keeps its working state as a heap of loose members: output step, rows and columns, input origin and cell size, progress start, total, current and label, and three separately stored background bytes decoded in the constructor. The same values get re-packed by hand wherever they are needed, and progress is reset field by field in several places, so one is easy to miss. I want this state held in coherent groups that can be passed and reset as a whole, while output files, georeferencing, background fill and progress display behave exactly as they do now.

Right now TMyThread stores FStepX, FStepY, FRows and FColumns as separate members. ComputeExtent divides the steps by OutFactor and fills the row and column counts through GridCount. Resample then builds the output grid for TResampler inline as {FExtent.MinX, FExtent.MaxY, FStepX, FStepY, FColumns, FRows}, and builds the input geometry from FInOriginX, FInOriginY, FInCellSizeX and FInCellSizeY, which ProcessFileSteps copies off FInput. The background arrives as FBackR, FBackG and FBackB, masked out of Options.BackGround in the constructor. Progress lives in FStartTime, FTotal, FCurrent and FProgressText, and ProcessListEntries assigns all four in two places.

Since the resampler already takes the grid and input geometry as aggregates in that order, I'll keep FGrid and FInGeometry as members of those aggregate types, probably the resampler's own types, though I still need to check their declarations. ComputeExtent can then fill FGrid in place: step, MinX and MaxY copied from FExtent, plus the counts. Resample just hands over FGrid and FInGeometry. OpenOutput and SetGeoreference in ProcessFileSteps read from FGrid too, so the output origin stays FExtent.MinX and FExtent.MaxY as before. FExtent itself stays, because GridCount still needs MinY and MaxX. Progress becomes one FProgress of type TProgressState with Start, Total, Current and Text, so the list loop resets it with a single aggregate assignment. ShowProgress reads from that one place.

For the background I'd rather not keep three cached bytes. A small helper in the anonymous namespace, BackgroundBands, can derive the bands from FOptions.BackGround when Resample builds its options. It shifts by 0, 8 and 16, masks with 0xFF and casts through uint8_t, which matches the old constructor exactly, including for negative colour values, since the mask discards any sign bits. The constructor then loses its three initialisers. This needs <array>.

The header has to drop the old members and declare the grouped ones. I should also search the other translation units for any leftover uses of FStepX, FRows, FTotal, FCurrent, FProgressText or FBackR, since none can be left. The aggregate order matters: FProgress = {ListStart, Count, Done - 1, label} only works if TProgressState declares Start, Total, Current and Text in that order. A test should show that a conversion gives the same georeference (step, MinX, MaxY), row and column counts, and background fill for a colour with distinct red, green and blue bytes. It should also show the single-row failure when FProgress.Total is 0, and that list progress still resets between entries.